Running a cached query many times in a row through the legacy query interface is slower than it should be. Every execution scans the statement text for positional markers and rewrites them into named parameters, even when the text and parameter count are unchanged since the last call. Repeated executions of the same statement should skip that rework. What is sent to the service must stay exactly as it is today.

Right now PSExecuteStatement copies SQL into Request.SQL and calls HasPositionalMarkers on it every time. When there are markers, it loops over Params and calls ReplaceFirstPositionalMarker for each one, swapping in :P0, :P1 and so on while it builds the P-named parameter list. All of that string work depends only on the statement text and Params.Count(), not on the parameter values. A cached query that resends the same text therefore repeats the same rewrite on every execution. I'll keep the last source text, parameter count, positional flag and rewritten text in a small member struct, FPositional, on the class. The rewrite then runs only when the text or the count changes. Count starts at -1 so the first call always rebuilds.

The rewritten text depends on the count, because each parameter replaces one marker. That means the count has to be part of the cache key alongside the text. The parameter list still has to be rebuilt on every call, since the values change. The positional branch still names entries "P" + index, and the other branch still uses Params[I]->Name(). I can also reserve the vector up front. A test should run the same positional statement twice with different values and check that the second request has the same rewritten SQL and the new values. It should also cover a count change on identical text, and switching between positional and named statements.